The browser version should no longer run the Qt widgets compiled for WebAssembly. The web page is to use the statistics engine directly, built without Qt. The Qt program is then desktop only, so its browser workarounds for screen readers, help and focus are no longer needed. They should go, leaving one path that is easier to read and test.

Today ScreenReader::announce splits under Q_OS_WASM. In a browser it skips Qt's announcement and looks up the page element with id "announcement" through emscripten. It writes the joined label texts into that element's textContent, adding a trailing no-break space when the text has not changed so the live region speaks it again. Elsewhere it posts a QAccessibleAnnouncementEvent on the first label. selectAfterFocus does nothing in a browser and installs the SelectAfterFocus filter elsewhere. Once the web page stops running these widgets, both branches serve no build. I am dropping them and the emscripten include rather than keeping them "just in case", because dead platform code would still need maintaining. The Qt-version guard around the announcement stays. The event text is still the label texts joined with ". ", and I pass it straight in without the temporary.

The same reasoning removes the other WASM-only code. The help dialog no longer sets its page text as its accessible name. slotAbout goes back to a plain exec() instead of open() with WA_DeleteOnClose. The engine header only declares QString, and the verdicts also come as const char* messages, so the numerics compile without Qt. I should check that the build no longer lists emscripten for this target. A test should pin down that announce posts one event on the first label with the joined text, and that selectAfterFocus always installs the filter.